Several places read a config file that may not exist. Each one repeats the same block: treat "does not exist" as an absent value and pass every other error up. In LoadWatchYAML this check is written out by hand, just as in its siblings. The wanted outcome is one shared, uniform way to express "missing is fine, other errors propagate", so these readers stay consistent and short.

LoadWatchYAML calls base::readRegularFileFollowingLinks on WatchPath(home, root). On an error it checks base::is(text.error(), base::ErrNotExist()). If the file is missing it returns an empty optional, and for anything else it calls base::fail. Otherwise it parses the text. The same pattern appears when reading user config, loading the sync config, checking removal cleanup and writing scaffolds. Each copy can drift, for example one uses base::fail and another std::unexpected. I'll wrap the read in base::ifExists, which I expect turns Result<string> into Result<optional<string>>, mapping ErrNotExist to nullopt. Then TRY_ASSIGN propagates real errors, and an empty optional means "no file".

The behaviour must stay the same. A missing file gives std::optional<watchYAML>() and is not an error. A read error such as a permission problem or a non-regular file still propagates. Present content is parsed exactly as before. A test should cover all three cases. It should also check that a dangling symlink to the watch file still reads as absent, if readRegularFileFollowingLinks reports that case as ErrNotExist.